The library-copy merge test still asserts that the global Declarations::Spell_Collection stays null. Spell records are moving off that shared global and into values the readers return, so this check no longer means anything. The test should instead confirm that a merge never modifies its source library.

The merge test builds a source library with a Grimoire spellbook and three Spellbook rows: "Zap", "fireball" and "Missing". It then merges that source into targets for both the file and server engines. At the end it checks that Declarations::Spell_Collection is still nullptr. That check pinned down that a merge did not leave records in the shared global. The readers now hand back a LoadedFile, and callers like SaveItem take the spell collection as an argument, so the global is on its way out. The include of app/Declarations.h has to go too.

What the old assertion really protected was that merging has no side effects outside the target. In the new setup, the side effect that still matters is the merge writing back into its source. So I take a dump of the source right after the spells are added, before the engine loop runs. After both merges I compare a fresh dump against it. Snapshotting before the loop means one check covers both engines and the rules that import rows under other names.